Several sources, including this barcode scan test, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought back in line with the formatter, so style checks and later diffs only show real changes.

In the PdfRasterisedAt300Dpi test, the call that runs pdftoppm puts every argument on one long line: -r 300, -png, -singlefile, the pdf path and the output prefix. That line overflows the limit. Other files have the same problem: long throw expressions, declarations and range-for initializer lists. Some places also have the reverse: a wrapped signature such as CPrintTemplate::Render, or the AlignRow value list, is packed differently from what the formatter now produces. I'd rather run the formatter over the affected files than rewrap them by hand. Its output is the reference, so hand wrapping could just drift again.

This is whitespace only, apart from dropping nullData. The argument order and values passed to pdftoppm stay the same, and so do the checks on the PNG and the zbarimg decode. While in the text render tests, I'll drop the file-scope nullData shared_ptr. It appears unused, since renderOn defaults its data parameter to nullptr, but I still need to confirm nothing references it. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing left to fix.